The raw-line decoders copy every line and every field into fresh strings as they walk a record. That is wasted work on every second of data. Decoding should work directly on the raw line buffer, with every decoder giving exactly the same results as today.

Today decode_counts builds a FieldCursor over a const std::string&, and that cursor copies the rest of the line and each field. It then reads the channel digit as fields.next()[0]. That read works only because the cursor's field buffer is blank-padded: an empty field yields ' ', which fails the '0'..'5' check. If I switch to std::string_view fields that have no padding, indexing [0] on an empty view is out of range. So every character peek has to go through a helper that returns a blank past the field's end. The PS status-bit loop has the same dependence, indexing status[pos].

I'll change decodebright and decode_counts to take std::string_view. The field walk will move to a view-based walker that strips the blank padding. The signatures have to change across the call chain as well: dispatch_line, process_raw's line buffer, decodetherm's error message, and the date/time helpers. A test should check that the view walk matches FieldCursor field by field, including empty fields, long fields, control bytes and an empty line.